Today every move with the mouse takes three clicks: select the piece, choose the target, then click the target again to confirm. Some players want a faster two-click style, where clicking a legal target plays the move at once. Clicks that land anywhere else should still select or clear as they do now. The choice should live in the settings file as a "moves" line. It has to work in network games too, with the peer still receiving the move as its three clicks.

Today a board click from the mouse goes straight to onBoardClick, which handles the three-step flow. So the first click on a target only chooses it, and a second click on the same target confirms the move. Each click that selects or chooses is also what the peer receives, as "MH" plus the square, and a click that clears goes as a click off. I want a setting that says the mouse's click that chooses a target plays the move, and I will route mouse clicks through a new mouseClickOnBoard. When the setting is off, or when the click is not on a target, that wrapper falls back to the ordinary click. When it is on a target, it replays the click twice, so the network stream still shows the full three clicks. A peer using three clicks then sees nothing new, and the message format stays as it is.

I am not changing onBoardClick itself, because the peer's and the replay's clicks must keep their three-click meaning. Only the local mouse path changes. The setting parses leniently: case and runs of blanks do not matter, so " Two   Clicks " counts as two clicks. Anything else, including "2 clicks", keeps three clicks. The test should check that parsing. It should check that select, clear-by-non-target, reselect, and repeated selection of the same square send the same clicks as before. It should check that one click on e4 records the move and sends "MHe4MHe4", and that a later Nf3 reaches the list.